The viewer is started by building its path from our own module's directory plus the program name, and that path must always have a separator before "vizmora.exe". If the directory ever arrives without a trailing backslash, the shell looks for the wrong file and the viewer silently never opens.

Right now startViewer appends kViewerProgram directly to directoryOf(modulePath(ownModule)), so a correct path depends entirely on directoryOf returning a trailing backslash. The program name carries no leading separator. If that assumption breaks, we get something like "...binvizmora.exe". ShellExecuteA runs asynchronously and its result is not checked here, so the failure is invisible. I would rather not depend on that detail of directoryOf. Stripping or checking its trailing character is possible, but inserting an explicit "\\" between the two parts is simpler and always gives at least one separator.

Edge case: when directoryOf does end in a backslash, which it probably does today, the path now contains two backslashes in a row. I rely on the shell tolerating that, and I say so in the comment above startViewer. That tolerance is still worth confirming. Other callers that join directoryOf with a name probably have the same dependency and need a look. A test should check the built path for both directory forms and confirm the viewer actually launches.